Several test files each pick a free loopback port in their own way, through near-identical socket/bind/getsockname boilerplate. Some versions check the bind result and some do not. Tests that need an unused port should all get it from one shared, consistent helper.

This header's FreePort opens a TCP socket and binds it to loopback on port 0. It reads back the port the system chose, closes the socket and returns the port. It never checks whether socket or bind succeeded, so a failure would pass a garbage or zero port on to the caller. The SIO test repeats the same steps inline, and that copy does assert on bind. The UDP helper does it again through UdpSocket. Three copies of the same logic have drifted apart in how carefully they handle errors.

I'll move the logic into one shared testing header that takes the socket type, either SOCK_STREAM or SOCK_DGRAM. FreePort stays here as a thin wrapper with the same name, so its callers don't change. The SIO test and FreeUdpPort call the shared helper too. The shared helper should probably return 0 on failure, so that callers like the SIO test can assert the port is nonzero. The helper and its error handling still need a proper look. The port is only known to be free at the moment of the check, so it can still be taken before the test uses it. That race is unchanged.